The `find_non_finite` function is laid out differently from what the project's formatter produces. Its parameter list and the nested conditional that picks "nan", "inf" or "-inf" do not match. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

`find_non_finite` walks a `site::Tree`. For every float that is not finite, it pushes an error diagnostic. The diagnostic carries the path, the line from `site::line_of`, and a message that begins with "nan", "inf" or "-inf" depending on the value. The logic is correct. The problem is only layout. The signature breaks after `path` when `lines` would still fit on the first line. The chained ternary sits on one line, where the formatter probably wants each arm aligned on its own line.

I will reflow the signature so `lines` sits on the first line. I will split the ternary into aligned arms and leave the condition order and string literals exactly as they are. I am not rewriting the chained ternary as an if/else or a helper, because this is a formatting pass and behaviour must stay the same. No new test is needed. Existing diagnostics tests for nan, inf and -inf should still pass, and a formatting check on this file should come out clean.